When a plan file cannot be saved, the error only says "The file could not be saved," with no file name and no reason. When a plan file is damaged or of an unknown format, the error does not say which file is at fault. A failure to load the global template still leaves the instance looking as if it is running. Errors should name the file and the cause. The program should not count as started without its global template. What the program had to report at start-up should be readable by callers.

Today WritePlan fails with a bare "The file could not be saved." whenever os::WriteFileAtomically returns false. The user has no way to tell which path was involved or why the write failed. FileOpen calls DeserializePlan with only the text, so any parse error it throws cannot name the file. The constructor runs s.LoadGlobal() inside Guard. If that throws, the error is passed on, but state_->running keeps whatever value it had, and Running() may report a live instance that never finished starting.

For the save error, I read errno right after the write fails and format it with std::strerror. I copy errno into a local first so nothing in building the message can overwrite it. This assumes WriteFileAtomically leaves a meaningful errno on failure, which I still need to check. The message quotes file.string() so paths with spaces stay readable. For loading, DeserializePlan takes the file name as a new parameter, defaulting to empty so other callers keep compiling, and FileOpen passes file.string().

In the constructor I wrap LoadGlobal in a try/catch inside Guard. The catch sets s.running to false and rethrows, so Guard still sees the error. StartNotices() returns a copy of state_->notices, which LoadGlobal probably fills. Tests should check three things: a save into a read-only location produces a message with the path and an OS reason; a corrupt plan file's error names that file; and an unreadable global template leaves Running() false.